A shop started from the launcher takes the pupil's class-list number from the launcher and trusts it. If that number is not on the class list kept in the record, for example because the teacher has taken the pupil off the list, the shop's trips are recorded under that number. They could then join another pupil's trips. The shop should check the number against the class list. If the number is not there, it should record the trip under the name only and report the problem. The program must still be gone within two seconds of the pupil's last window.

Today RunShop builds a const pupil from PupilFromLauncher and hands it straight to PracticeOfPupil inside the forms lambda. That lambda deliberately runs once the application exists, so the database driver can load. No step asks whether the launcher's id is still on the class list, so a stale or foreign id goes straight into the record. The check also needs the record, so it belongs in the same lambda, just before PracticeOfPupil. For that, the pupil can no longer be const. I use OnTheClassList with kRecordFile. It leaves an empty id alone and returns the pupil unchanged when the id is on the list. Otherwise it reports a record problem and clears the id. If the lambda runs twice, the cleared id returns early, so the report is not repeated. A test should cover all three cases: an id on the list kept, an id missing from the list cleared with a problem reported, and an empty id left as it is.

The ending also needs a look. The shop counts 1800 ms from its end handler and gives the sender whatever is left, but at least 200 ms. If Stop fails, it flushes and calls _Exit(0). The launcher probably needs the same cutoff, so this moves into program_main as an EndingDeadline and EndLeavingServerThreads. RunShop keeps the same order: deadline first, then endTrip, then Stop with the time left. The algorithm, cstdio and cstdlib includes are no longer needed here. A test should pin down that Left never drops below its minimum.